Model loading at start-up is an optional hook today. When the command-line tool or the document tests start the engine without that hook, the model catalogue stays empty, even though it belongs to the document. StartUp should always load the catalogue, after the GL context exists. The entity dialog's model bake and model-to-surfaces buttons also need a way to reach the layer that does that work.

Right now EngineHooks carries a LoadModels function next to CreateGLContext, RenderFrame, ShutdownGL and the timer hooks, and StartUp calls it only when it is set. So headless users (the command-line tool, the document tests) end up with no models, and whether the catalogue gets loaded is left to the caller. But the catalogue is part of the document: the engine holds ModelEngine itself. I'll drop the hook and have StartUp call ModelEngine->LoadModels() directly, right after the CreateGLContext hook, so skins can be uploaded while they load. If no GL context hook is set, that upload path probably has to tolerate having no context, and I still need to check that. I also have to remove every place that sets the LoadModels hook.

For the entity dialog, I'll add an EntityModelActions pointer on the engine. It is forward-declared, defaults to null and is not owned, and the layer that does the work installs it. A null pointer means the buttons do nothing. Tests should check that StartUp fills the catalogue without any hooks, and that pressing the buttons with ModelActions null is harmless.